The generic chart widget code depends on the core population source. It defines a helper that turns one row of a population source into a series, and its unit test builds a population source to check that helper. Charts should stay independent of the model, with that adapter living beside the monitor windows that use it. The adapter must keep reading the right row after rows move.

Today the grafikon panel source includes core/letszam_forras.h and defines LetszamSor. Its header forward-declares TLetszamForras and declares that function beside TAdatForras. So the widget layer knows a model type only to build one TAdatForras. The function captures a pointer to the source and the row index, and reads values through the source. When rows are re-laid out, such as a second species arriving, the series still reads row `sor`. Its length is 0 while `sor` is not below Sorokszama.

I'll take LetszamSor, the forward declaration and the include out of the widgets. I'll move the function into the monitors layer, in a letszam_sor.h header that the chart windows test can include, with the same behaviour. TAdatForras stays as the generic interface. Callers of LetszamSor probably need their includes updated, which still needs a look. The widget test loses its core include and the LetszamSor case. That case moves to the chart windows test with the same check: 1500 steps, a second row appearing at i == 700, and the label ending at "1499".